The coverage report's missing-bytes figure disagrees with the per-file view. Coverage counts every byte from the file's end to the last recorded sector, including unused gaps between recordings, while Measure counts only recorded bytes. Missing bytes should mean the same thing in both places.

Right now ComputeCoverage sets qwMissingBytes to recordedBytes minus the file size, so unused sectors between extents past the end of the file are counted as missing. Measure meanwhile works out its own missingBytes by walking view.coverage.extents with a reach cursor. That walk counts each recorded byte beyond the file once, even where extents overlap. The two numbers diverge whenever there are gaps past the end of the file. I'd rather have a single definition, so I'm moving the reach walk into ComputeCoverage and having Measure just copy view.coverage.qwMissingBytes. This works because the coverage is computed against file sizes equal to the real files' (the scratch stream files are as long as the real ones). ComputeCoverage already has EndOf for the extent end.

Measure still needs to flag beyondEnd per extent. That test becomes a single comparison of (dwStart + dwSectors) × kSectorBytes against size, done in 64-bit as before. A test should pin down that an extent lying entirely past the end, with a gap before it, adds only its own bytes. It should also check that overlapping extents are counted once, that an extent straddling the end counts only its tail, and that an absent file counts from zero.